The seat labels on the table ("You", "Right", "Partner", "Left", or a player's name at a network table) are handled in two places. The table drawing code places and draws them. The play-plate code separately works out their text and where they lie, so it can place plates and detect when the pointer hovers a label. Each place repeats the rule for right-anchored labels, and the play-plate header includes the whole table-drawing header only for these pieces. I want the label text, placement and drawn area kept together in one place, so the hover area can never drift from what is drawn.

Today this file has a private LabelText(place), which is the translated seat name passed through ScreenText. It also has FirstCharacters, which walks UTF-8 lead bytes to keep the first `count` characters. The public SeatLabelText uses the person's name from g.aids.people.names when there is one, cut to kLabelNameChars, and otherwise the seat name. LabelRect measures that text with deluxe_font.SpacedWidth and asks SeatLabelPlace for the corner. A negative x means the right end lies at -x. The table-drawing side has its own SeatLabels loop, which repeats that negative-x flip before calling SpacedText. The hover test in RoundViewShown and the plate placement in SeatPlateNow depend on LabelRect agreeing with that loop, and nothing enforces it. SeatLabelPlace, SeatLabelRoom and PointerPosition are declared in the table-drawing header, so the play-plate header has to include it.

I'll move everything about seat labels into its own seat_labels unit. That covers the text (SeatLabelText, plus the plain PlaceLabelText that RoundRowWidth keeps using, since the round rows show seat names, not people's names), the place and room, the rect (SeatLabelRect), and the drawing (DrawSeatLabels). Drawing and hit testing then share one anchoring rule. PointerPosition is a plain geometry type, so it goes into rect.h next to Rect. That lets the table-drawing header drop its copy, and the play-plate header can stop including table_drawing.h. I could instead have the drawing loop call this file's LabelRect, but that leaves label logic owned by the plate code, and the header tangle stays.

Call sites change. SeatPlateNow uses SeatLabelRect(g, a, 1).Width() for the right seat's label width. RoundViewShown uses SeatLabelRect for each place from 1 up. DrawTable calls DrawSeatLabels. Any file that used SeatLabelText or SeatLabelPlace through the old headers needs the new include, and one more file probably does. The old drawing loop returned early when the deluxe font was not loaded, while LabelRect did not check. I need to keep that early return in the new drawing function and decide consciously what the rect gives without a font.

Tests should pin down a few things. The rect for each place matches where the text is drawn, with the right-side seats ending at -x. A long name is cut to exactly kLabelNameChars characters without splitting a multi-byte character. An empty name falls back to the translated seat label.